When many segments cross at a single point, building the intersections in Qe_Search_Loops slows down badly. The time grows roughly with the cube of the number of segments through that point, because every crossing pair re-checks that point's segment list. Inputs with a thousand spokes through one hub should finish quickly. Each segment must still appear exactly once in the hub's list, and loop search over such input must still give the right wedges.

Right now bulid_intersect walks the candidate pairs and looks up an existing point with Point_Index. When it finds one, it calls q->segments().contains() for both segments before adding them, and that is a linear scan of the list. With n segments through one point there are about n²/2 pairs landing on the same hub. Each scan costs up to n, so the total is cubic. I'd rather not change the list type, because other code probably relies on it. Instead I'll keep a side record of which (point, segment) pairs are already listed. Each new Qe_Intersect_Point gets a sequential number in an unordered_map when it is created. The key into an unordered_set is then point number times segs.size() plus the segment index, and that fits in 64 bits. A small helper adds the segment only when the insert succeeds. New points go through the same helper, so their first two entries are recorded too. Insertion order stays as before, so the segment lists come out the same.

The test builds 1000 spokes through the origin, at half-step angles so none of them lie on the axes. It checks that there is one intersection, that it holds n distinct segments, and that it sits at (0,0). Then it adds a 10×10 square around the spokes and expects 2n counter-clockwise wedges whose areas add up to 100. That pins down both the count being correct and the search still working at this scale.